The main window's "export results live as web" action does nothing yet. It should open the live web export window, which uploads changing results to a site over FTP during a competition. The main-window test should then check that this action opens that window too.

The main-window test EveryFilledSeamOpensItsWindow walks a table that pairs each action with the object name of the window it should open, such as actExportResultsAsWeb with frmExportResultsAsWeb. The live export is missing from that table because its seam was never filled. The exchange module is now getting a TfrmExportResultsLiveAsWeb form whose object name is frmExportResultsLiveAsWeb. Its registration sets ExchangeServices().ShowExportResultsLiveAsWeb to show a single live-export window, and unregistering clears the service and frees that window. So the right way to cover it is to add the pair actExportResultsLiveAsWeb to frmExportResultsLiveAsWeb to the existing table, not to write a separate test.

The test has to pin down that triggering the action leads to a top-level window with that exact object name. The name is set in the form's constructor, so a mismatch in the string would fail quietly unless the table checks it. I still need to confirm how the main window wires actExportResultsLiveAsWeb to the new service, and that the test fixture registers the exchange services. The window is shared and freed on unregister, so cleanup between tests should be fine, but that is worth a look.